Several C-17 page kits (the PFD, the HSI, the config page, and the heading box) each declare and construct their own copies of the same design-unit pens, brushes and bold Arial fonts. The heading box goes further and builds them inline, one call at a time. The lists have already drifted apart. Every page should draw with one common set of named objects, so the colours and sizes stay consistent and a new page does not have to copy the setup again.

Right now PfdKit holds a LayerObjects member `o` and creates white1, white2, green2, cyan2, magenta3, magenta2, six brushes and the a7/a8/a9/a17 fonts in its own constructor. HsiKit and CfgKit repeat overlapping subsets. There is a name clash hidden in this: PfdKit's `green2` is a C17_GREEN_2 pen, while HsiKit's and CfgKit's `green2` are C17_GREEN pens. If I simply merge the sets, one of them silently changes colour. So the shared struct keeps `green2` as C17_GREEN and adds `second_green2` for C17_GREEN_2. Then I rename the PFD uses in draw_altitude_target and draw_marker_and_heading_scale. Any other PfdKit use of green2 probably needs the same rename, so I'll grep for them.

I'm putting the shared set in a base struct, C17Objects, declared in the page header, which owns `o` and a superset of pens, brushes and a7 through a17 fonts. The kits inherit from it rather than holding it as a member, so call sites like k.white1 and k.a9 keep compiling unchanged. PfdKit still builds its kx/ky-scaled objects (white_solid, white_dashed, fine9/11/12) through the inherited `o`. The base is initialised before the members whatever order the initialiser lists it in, so `o` exists before the constructor body runs. A few objects get created that a given page never uses. That costs little, since they only live for one draw. Tests should pin the PFD altitude-target and pointer colours to C17_GREEN_2, and the HSI and config pages to C17_GREEN.